Today a relief set in progress is lost if the list screen or the program closes before Print and Save. Nothing tells the user which day the rows are meant for. Print and Save also writes another day's brought-back reliefs as today's without asking. The set should survive a restart, show its day and whether it is that day's saved set, and ask before saving another day's reliefs or lessons that would print as covered by a helper.

Right now the relief list screen keeps the set it is building only in `plan_`. It reads the saved set once at load so that "Previous Relief List" can append it, and it remembers nothing about which day that set belonged to. Closing the screen or a crash throws away the work. Print and Save goes straight to saving, so a saved set from another day gets stored as today's. I could save only at Print and Save, but that still loses work between saves. Instead I keep the set on every `rowsChanged`, the same way the attendance board now keeps its ticks. I restore it at load and report a keep failure only once, through `keepFailureTold_`.

The plan needs the registry clock, and the saved set's day now comes from the program settings. That day is null for a set saved before days were kept, so `AppendSaved` takes it and the label has to cope with a null day. A bold `lblSetDay` reads "Planned for <long date> — <state>", and `IsSavedSet` decides that state. After saving another day's set, the plan switches to today. Otherwise the label is refreshed. Tests should restart the program on the same clock day and check that the rows come back. They should check the label text, the questions before Print and Save, and the Day column in ReliefHistory.